A screenshot written into the watched folder is not framed until it has sat unchanged through the settling wait, one second for screenshots and three for recordings. Only then does matching, identifying and framing begin, so every screenshot costs the user the settling time plus the full framing time. The framing work for screenshots should overlap with the settling wait, while nothing appears in the export folder or the inbox before the capture is known to be complete. If the file is rewritten, disappears or the watcher stops, that early work must be dropped without leaving anything behind.

Today the watcher state does everything in sequence. `scan` records each candidate in `pending_` with its stamp and the time it was first seen. A changed stamp restarts the wait, and `followedFileChanged` restarts it too when a followed file is written again. Only once `settlingTime` has passed does the capture reach `processCapture` and `processWithStamp`. Those call `framer_.match`, `identify`, check the stamp again and then `frame`. For a screenshot, all of that CPU work sits after the settling wait, even though the file is usually final long before the wait runs out.

The cause is structural. The framer can only frame and publish in one step, so the watcher cannot start early without risking output for a half-written file. The framer now splits screenshot framing into `stage` and `publish`. `stage` decodes, composites and holds the PNG in memory or stages the inbox item, and it touches neither the export folder nor the inbox's items. `publish` puts the result in place and leaves alone an output that appeared meanwhile. That gives me a safe early half. An alternative the code suggests is to call `frame` early and delete the output if the file changes. I reject it because an output or inbox item could briefly be visible, and clean-up could race with other consumers.

In this file I keep a `speculations_` map keyed by path and add a `speculate()` step that starts staging for pending screenshots. `scan` calls it before `followPendingFiles`, and `followedFileChanged` calls it after restarting the wait. Invalidation has to mirror `pending_` exactly. When `scan` sees a new or changed stamp, it erases the speculation for that path alongside resetting `pending_`. When a followed file is written again, it erases it too. Paths that are gone are purged with the same `gone` predicate used for `handled_`, `pending_` and `videoChoices_`. `stop()` clears the map inside the queue block that tears down `events_` and the folder lock, so no staged work outlives the watcher. Because a staged capture leaves nothing on disk, dropping the map entry is the whole rollback.

Recordings stay out of this. `stage` only serves the screenshot path in `frame`, and recordings still go through `existingOutput` and then render. The format question via `chooseVideoFormat_` must still be asked only for a settled file. Even for a screenshot, the stamp comparison after identify still matters: when the wait ends, a speculation is only usable if it was staged against the stamp the file still has.

The processing code in this file (`processCapture`, `processWithStamp`, `recordingFormat`, `askForFormat`, `answerFormat`) and the `ProgressReset` helper have to be reorganised so that settled processing consumes a matching speculation and publishes it. I move them out of this file. Wherever they land, they must keep resetting progress to "no current work" on every exit and keep `answerFormat`'s guards on `stopped_` and on the stamp. The framer's frame cache also gains a stamp per cached frame, since speculative work widens the window in which a stale decoded frame could be used.

Tests should pin these down. A screenshot rewritten during the settling wait must yield output for its final content only. A file deleted mid-wait must leave no output and no inbox item. Stopping the watcher must drop staged work. An output created by someone else before publish must be taken as the result rather than overwritten. On the framer side, a frame file replaced after import must raise "The frame changed since import. Import it again." without writing anything, and restoring the file must make framing succeed again.